Failures from fetching the file list and downloading the archive currently come back as more than a plain message, so the verifier's error paths no longer build. The verifier should keep printing a readable message when either step fails.

In check_objects and verify_origin, a failed wb::fetch_file_list or wb::download_archive is passed straight to fail() through fetched.error() and archive.error(), which assumes the error is a string. The fetch layer now returns a structured error for these two calls. Its human-readable message is in a text member, so fail() no longer accepts the value as is. Other calls here, like objects_location, archive_location and stage_as_shell, still pass their errors to fail() directly or joined onto other strings, so they probably still return strings. I'll leave them alone.

The smallest fix is to pass error().text at the two call sites. I won't change fail() to take the structured type, because nothing else here uses the extra fields yet. Widening it would touch every caller. Exit codes and other error paths stay as they are. A test should make a fetcher fail on the file list and on the archive, then check that the printed message equals the error's text.